When the log folder cannot be created, for example because its parent is read-only, the JSON-lines log sink's error is misleading. It reports a missing log file ("No such file or directory") instead of saying that the folder itself could not be made. The error should name the log folder and give the real reason, so that someone reading it knows what to fix.

The sink probably tries to create its folder without checking whether that worked, then opens the file. When the folder step fails, the open fails with "not found", and that is the only reason the user sees. I want `JsonLinesLogSink`'s constructor to throw a `std::runtime_error` whose message begins "Could not create the log folder " followed by the folder, a colon and the actual reason. The sink implementation still needs a look to find where the folder is made and how the OS error is read. The test pins down that prefix exactly, and that "No such file or directory" does not appear anywhere in the message.

To get a folder that cannot be made, the test creates a "read-only" directory inside a `QTemporaryDir`, with owner read and execute permissions only. It then asks for "read-only/logs" beneath it. Root ignores those permissions, so under `geteuid() == 0` I use a path under /sys instead. First I check that /sys is a directory and that a probe mkdir there fails; if either check does not hold, I skip the test rather than give a false result. This needs `unistd.h`, `QDir` and `QFileInfo`. If the sink opens anyway, the test fails outright.